The bundle-form tests repeat the same setup and checks in three places. Each one makes a work folder, builds a 1.0.0 and a 1.1.0 archive of a form, and the two success tests then compare the install and update steps against what bsdtar unpacks. The copies have already drifted: the rename-flags test puts its temporary folder inside the hub, while the other tests keep it beside the hub. I want that setup and those checks written once, so every test prepares and judges its releases the same way, and a new scenario can reuse them without copying them again.

Today three tests build their releases by hand: the parameterised BundleForms test, WithoutRenameFlags, and SwapNamesNotRecorded. Each takes root / "work", creates it, and calls archive_of twice, once for 1.0.0 and once for 1.1.0. The first two then open two SCOPED_TRACE blocks, "fresh install" and "update", and run expect_installed_as against reference_tree for each version. SwapNamesNotRecorded checks only the install that way. It expects the failed update to leave the 1.0.0 tree and to have made nothing beside the bundle except Quennet.app.

I want one small aggregate to hold the work folder and the two archive names. I also want one function that makes it below a given root for a given BundleForm. Several names travel together, and passing three loose values around would only move the duplication into argument lists. The members get plain names, first and second, with comments that give their versions, since the version strings stay at the call sites where install_quennet and reference_tree need them. Next to that goes a helper that takes the seen JSON and the releases and keeps the two SCOPED_TRACE blocks as they are. Failures then still say whether the fresh install or the update went wrong.

I considered folding install_then_update or in_child into a helper too, but the tests differ there on purpose. One runs possibly as an unprivileged user, one refuses rename flags and then uninstalls, and one makes the swap names unwritable between steps. Those differences are what the tests are about, so only the setup and the shared success check move. SwapNamesNotRecorded keeps its own assertions and reads the work folder and first archive from the aggregate, because its update is meant to fail.

The drift I noticed is in WithoutRenameFlags. Its Place uses root / "hub" / "tmp" as the temporary folder, while SwapNamesNotRecorded uses root / "tmp". expect_installed_as insists that the temp folder is empty afterwards. With temp nested inside the hub, the hub is never really empty, and the uninstall and after_uninstall checks would be looking at a tree that holds the test's own scratch folder. I move it to root / "tmp" like the other test. Whether the check that after_uninstall is an empty array depends on that still needs a look at how the child lists what is left.

A few edge cases matter. The helper must create the work folder before archiving, as the inline code did. In the BundleForms test, the folder permissions are handed over via give_to_unprivileged on root_.path() before the releases are made. Keeping the call at the same point means the archives are still created after the folders are given away, as before. kForms[0] is passed directly where a local reference sat before. Since releases_of takes the form by const reference, that changes nothing.

No production code changes. The tests should keep pinning down the same things: after a fresh install and after an update, the installed tree equals what bsdtar unpacks of each release, and the temporary folder is empty afterwards. The uninstall path without rename flags should still report "removed" and leave nothing. A swap whose names cannot be recorded should still stop with the journal error and leave the 1.0.0 tree alone. After the refactor I would run the whole suite, across every form case and as both root and an ordinary user where possible, to confirm that the traces still name the failing step.